The key and shape caches used while reading records are always a fixed size, no matter how big the input is. Small inputs should get small caches and large inputs larger ones, so that cache cost matches the work the input actually needs.

Right now the RecordReader constructor default-constructs `keys_` and `shapes_`. It sets `total_bytes_` from `lines_.file().size()` only in the constructor body. The caches now take a byte count, so the reader has to know the file size before they are built. Members initialise in declaration order, so I move `total_bytes_` and `bytes_read_` above `KeyCache` and `ShapeCache` in the class. I then initialise `total_bytes_` in the member-initialiser list straight after `lines_`. Moving `block_` and `element_` below the caches is harmless because their order has no dependencies. `load_json` gets the same treatment and passes the text length.

A size of zero probably means the size is unknown, for example a pipe, more often than it means an empty file. So I pass SIZE_MAX in that case, which gives each cache its largest table rather than its smallest. `table_size` caps the key cache at 4096 slots and the shape cache at 1024.

Tests should cover:
- reading from a zero-size source still works.
- a large JSONL file parses to the same objects as before.
- the destructors release every cached reference now that they loop over `mask_` instead of a fixed array.